When `setChunk` gets a JSON object whose "presets" or "ab" is not an array of objects (for example a string, or an array holding a number), it is still accepted and passed on to be applied. Such chunks should be refused whole, answering 0 and changing nothing, just as other bad chunks are. That keeps malformed host data from partly overwriting the plugin state.

Right now `parseStateJSON` parses the text and only refuses it when the root is not a JSON object. Anything that gets past that check goes to `beforeReadState` and `applyStateJSON`. Those functions probably walk "presets" and "ab" expecting objects, so `{"presets":"all of them"}` or an "ab" of `[7]` gets part way through applying before the bad shape matters. I would rather check the whole shape up front than add type guards inside every reader. That gives one point of refusal, so nothing is ever half-applied, and `setChunk` keeps answering 0 through the existing null path.

A missing key must still be fine. States without "ab" are presumably valid, so only keys that are present are checked. An empty array passes. The header comments for `setChunk` and `parseStateJSON` need to describe the new rule. The bad-chunk test should add both shapes, a non-array "presets" and an "ab" holding a non-object after a valid preset, and confirm that each returns 0 and leaves the state unchanged.